When the service stops, the bridge publishes "offline", but that can be undone afterwards. If Home Assistant announces "online" on its status topic, or the MQTT connection comes back, the bridge republishes everything. Once stopping begins, nothing should say online again after that offline.

Right now on_message handles the discovery status topic before it looks at stopping_. A "homeassistant/status" payload of "online" therefore still logs and republishes everything, even after stop() has published the offline status. The stopping_ guard only covers the command topics below it. on_connection has the same hole: it returns only when the connection drops, so a reconnect during shutdown calls publish_all(). Either path can leave the broker showing the bridge as available after it has gone.

I'll move the stopping_ check to the very top of on_message so it covers discovery as well as commands, and add stopping_ to the early return in on_connection. I could put a check inside publish_all() instead, but I'd rather refuse to act at the entry points. Another caller of publish_all() might legitimately run while stopping, and that needs a look before touching it. The test should stop the service, feed a Home Assistant "online" and a connection_changed(true), and then check that the last publication is still "orvalin/status" "offline".